The journal layer currently knows every program's reading types. It builds astrology and tarot sign entries itself, and its printout pulls in rune, numerology, sign and tarot tables. Each program should own how its readings are kept and printed, so the journal stops depending on all of them. The tarot and astrology windows must still record and print sign readings as they do now.

The tarot main window's CreateResultWindow builds its journal entry through journal::SignEntry, which comes from the journal's ReadingEntries header. It does this only when the user name is non-empty. That means the journal owns a helper that knows about signs. Its printout also includes astrology, numerology, reading and tarot headers to lay out pages. I am moving sign-entry construction into the astrology module, as modRunicAstrology::SignEntry in KeptSignReading.h. The tarot and astrology windows would then call it the same way, passing their JournalProgram. Keeping a thin forwarder in journal would leave the dependency in place, so I drop the include instead.

The empty-user-name guard, the Record call and the AddPrintCommands lambda stay as they are. The printout tests now qualify the entry helpers by module and register all programs first. They should confirm that tarot and astrology entries still print their card and rune words in order.